Undo and redo in the drawing editor go wrong when a gesture is still in progress. A rubber band, line segment or copy row being dragged leaves exclusive-or feedback on screen. The step then erases and redraws items under it, and the drawing comes out smeared. After the step, a line being drawn still starts at the old chain end. A copy row can outlive the item it copies. The Break choices can refer to an item that has changed. The values bar keeps showing the picked item as it was before the step. Undo and redo should leave the screen, the gesture in progress and the values bar matching the drawing as the step leaves it.

Right now `UndoOrRedo` opens one `CClientDC` and does a fixed round of tool-specific work around the journal step. Before the step it toggles the Line tool's start mark if `g_lineStartSet` is set, takes the curve handles down, abandons text typing, and clears the Move or Copy grips. After the step it resyncs the choice and hidden objects, then toggles the start mark, handles or grips back. That covers the marks each tool owns. It ignores any gesture that carries on across the step, meaning one that recorded nothing and so is not abandoned earlier in the function.

The smearing comes from that gap. The gesture's feedback is drawn in exclusive-or, and the cross-hairs are too. The step wipes and repaints items under that feedback, so the next exclusive-or pass leaves marks instead of erasing. My fix is to take the feedback off first with `EraseFeedback` and to hide the cross-hairs for the whole function with a scoped `CCrossHairsHidden`. Then, after the resyncs, I call `RepairErased` so whatever the step wiped off is painted again before any mark or grip comes back over it. One other route would be to invalidate and let a full paint fix things. That loses the exclusive-or bookkeeping of a gesture still in progress, so I would rather erase it, step, and rebuild it.

Toggling the line start mark is fragile, because the step itself can change `g_lineStartSet`. The second toggle then fails to match the first. I clear the marks outright before the step instead. The mark is the Line tool's only mark. The existing toggle afterwards shows it again only if a start is still set. This ties in with `AbandonGesture` for Line, which now resets the construction and shows the start mark again when none is up. `LeaveTool` also clears marks after `CancelOperation` in place of its old toggle.

Once the step is done, the gesture has to be rebuilt to fit the drawing, and that goes in a separate `ResumeGestureAfterStep`. It does nothing when no gesture is in progress or the button is already released. For Copy, I count `m_copyList` before the step. If the count has changed, the step took away an item being copied, and the row is abandoned. For Line, `ReanchorLine` moves the segment's start to `g_lineStart` and, when its end hunts, selects again the lines meeting there, since an undo may have moved the start or renumbered them. The function then redraws the feedback by calling `DispatchClick`, the way a mouse move would. It skips this for rubber-band tools, which `EraseFeedback` gave up and which redraw on the next move, and when the cursor is outside the window, where no cursor point exists to draw from. For that reason the client DC moves into an inner scope that closes before the resume runs, so `DispatchClick` and the values bar can draw on their own.

Two smaller points. If Break is offering pieces, they were cut from an item the step may change or remove, so I cancel that prompt with `OnPromptCancel` before anything else. For Modify and Values, `RepublishPicked` puts the picked item back in the values bar as the drawing now holds it. It leaves text being typed alone, and it refreshes the fill order buttons as well.

Tests should cover these cases. Undo partway through a line chain should leave the start mark in the right place, and the next segment should start from the restored chain end. Undo during a copy row that removes the source item should abandon the row. Undo while a band or segment drag is in progress should leave no smear. The values bar should show the undone values in both Modify and Values. Any Break offer should be dismissed.